EMClientAPITNGGetVersion writes its fixed version and build-date strings into the caller's record with no regard for the size of the fields. If a field is smaller than its string, the copy runs past it. The copy should never exceed each field's capacity.

Right now EMClientAPITNGGetVersion checks the record pointer, then uses std::strcpy to put "EMClientAPITNG Version 3.2.104" into record->version and "Jun 22 2004" into record->buildDate. strcpy ignores the destination size, so the call is only correct while each array in EMClientAPITNGVersionRecord happens to be large enough. That depends on the header definition, which I still need to check, and it can break if someone shrinks a field. I'll bound each write with sizeof on the member. That works because the fields are probably fixed char arrays, so sizeof gives the array length, not a pointer size. I should confirm that as well.

I'm choosing snprintf with a "%s" format over strncpy because snprintf always NUL-terminates when the size is nonzero, and strncpy does not terminate on truncation. A too-small field therefore gets a truncated but terminated string. Once strcpy is gone the cstring include has no other use here, so I'm swapping it for cstdio. A test should fill a record and compare both fields exactly against the two literals, and it should check that the function still returns EMCLIENTAPI_SUCCESS. The null-record path should still report and return EMCLIENTAPI_INVALIDPARAMETER_ERROR.